The SSL group in the settings sheet has no page today, so SSL cannot be set up from the sheet at all. It needs a working page for turning SSL on, the listen address and port, the web-server port, whether to encrypt to the web server, and the certificate and CA certificate files, browsed or typed. Bad entries must be refused with clear messages, even on fields that are greyed out. SSL must not be switched on without a certificate. Applied values must reach the engine's SSL context, and the CA certificate, DH and random file settings must be kept.

Right now the "ssl" entry in SettingsGroups pairs PropSection::SSL with a null factory, so the sheet has nothing to build for it. partsOf for the SSL section lists only enable, listen-ip, listen-port, encrypt-to-web-server, web-server-port, prompt-passphrase, cert-file and cert-key-file. Even with a page in place, a CA certificate chosen there would never be written out, and the DH and random file entries would sit outside what the section owns. So the work has three parts: a page class registered through make<> like the other groups, a wider parts list, and model support. For the model, SSLObj reads DHFile and writes ca-cert-file and random-file. I'll pin that in the model test with a DHFile read and a CACertFile round trip.

The page follows the existing form conventions, so most of the test effort goes into its behaviour. The validation runs on every field whether or not it is enabled, because a stored bad value must not slip through just because SSL is off. sslChecks therefore asserts first that the box is disabled, then types into it. The cases are a malformed address, an address with surrounding blanks (accepted, so the address is probably trimmed), port 0 and a seven-digit web-server port (out of range), 44300 (in range), and an empty web-server port (accepted). A port with a leading blank is a different case: it gets the "positive integer" message, not the range one. That tells me ports are not trimmed the way the address is, and the test should lock that in. On failure, the message box text carries the field label, and the offending text is selected so the user lands on it.

The switch needs care. Clicking "enable" should mark the page changed and enable the certificate field. Clicking it back to the stored value keeps the changed flag, but needsApply must go false. That matches how I understand the other pages separate "touched" from "differs from stored". Enabling SSL with no certificate must block apply with the certificate-required message. That check has to sit at apply time, not on the checkbox, or the user could never turn SSL on and then browse.

For the file buttons I rely on the dialog service's queued answers. A cancelled browse must leave the text empty, and the recorded dialog must carry the title "Select file" and the certificate filter string. I'll check the filter on the certificate browse only, since the CA browse probably shares the same helper. The CA button is cmdSSLSupport_7. Which control maps to which setting is partly unclear from the numbering alone, so the test relies on the engine result, not on guesswork about indices.

The end-to-end part is the one that matters most. After apply, the test reads the settings back through the engine: SSL is enabled, encryption to the web server is off after the checkbox click (so the stored default is presumably on), and the HTTPSContext reports listen port 8443 plus the chosen certificate and CA certificate paths. That needs the HTTPSContext header in the test. It also proves the new ca-cert-file part really travels from the page through the saved file into the engine.

I also want to check that the random-file element written as empty does not upset engine loading. The model test's expected output now ends with an empty random-file, so an empty value has to be fine. That still needs a look on the engine side.